The single-image view's zoom tables sit behind a small class that keeps more state than it needs. Besides the two lookup tables, it stores a zoomed origin, a bitmap origin and extents, and it answers one pixel at a time through accessors that return a bool and fill an out-parameter. The view also exposes four public per-pixel accessors that only forward to it. I want the tables to be plain data that the view owns, with stateless operations for building, snapping and producing the renderer's row of entries. That gives one place to keep in sync, and the tests can check the tables directly.

Today each axis is a TZoomAxisTables. Build fills FZoomToBitmap and FBitmapToZoom. Snap gives the zoomed coordinate where the bitmap pixel under x begins. SetOrigin(a, firstVisible, count) records a zoomed origin and a bitmap origin and fills FOrigin for the renderer. ZoomedToBitmapAtOrigin and BitmapToZoomedAtOrigin then answer per pixel relative to those stored origins. The view holds FZoomTablesX and FZoomTablesY. BuildZoomTables rebuilds them only when the TZoomTableKey changes, which covers both zooms, the visible client size and the image extents. When both axes' tables are non-empty, it then calls SetOrigin with the snapped origin and FFirstVisibleCol or FFirstVisibleRow. Four public methods, ZoomTableColumn, ZoomTableRow, ZoomTableClientX and ZoomTableClientY, wrap the per-pixel accessors.

The class is a cache inside a cache. The view already owns the key that decides when to rebuild, and it holds both axes. So the class's own origin, extent and bitmap-origin fields are a second copy of facts the view already has. The firstVisible argument to SetOrigin exists only to serve BitmapToZoomedAtOrigin, and the per-pixel bool accessors add a branch per call for something the renderer could read as a vector. I would rather the view hold the vectors itself: zoomed-to-bitmap and bitmap-to-zoomed per axis, plus the renderer's origin columns and rows. Three free functions would do the work. One builds an axis's two tables for a client extent. One snaps a zoomed coordinate given both tables. One writes the bitmap pixel of each of `count` client pixels from a snapped zoomed origin into an output vector.

I could slim the class down and keep it, but then it would still be a type whose only job is to carry vectors the view already keys and clears. Free functions over vectors keep the zoom arithmetic testable on its own and leave the ownership and invalidation policy in one spot, BuildZoomTables. When the key changes, all six vectors have to be cleared, not just the two lookup tables, so a stale origin row can never outlive its tables. SnapZoomedX and SnapZoomedY become thin wrappers over the free snap. ComputeVisibleArea and BuildZoomTables should both go through those wrappers so the snapping logic lives in one place.

Dropping the four public accessors needs a check first. I have to find every caller of ZoomTableColumn, ZoomTableRow, ZoomTableClientX and ZoomTableClientY and move each one to the origin vectors or the raw tables. The bitmap-to-zoomed-at-origin lookup gets no direct replacement. Any caller of ZoomTableClientX or ZoomTableClientY would have to index the bitmap-to-zoomed table itself, so I need to confirm whether anything relies on it. The renderer probably reads the origin columns through some accessor, and that path needs a look too.

The edge cases should keep their current behaviour. Snap returns 0 for a negative x and returns x unchanged when the tables don't cover it, whether x lies beyond the zoomed width or the tables are empty. Filling from the origin may produce fewer than `count` entries when the table ends first. The free function should keep that rule, and for a snapped in-range origin the output should still match the visible client size.

The tests follow the same shape. Over the zooms and image sizes, building from the first visible area must give non-empty tables. Every bitmap pixel's zoomed start must be non-negative, and when enlarged it must map back to that same bitmap pixel. At origins of zero, half the maximum and the maximum, the snapped origin must not pass the requested one, and the origin row must have exactly ClientSize entries, non-decreasing and below the image size. The snap test pins concrete values at zoom 400 on a 50-pixel image: -5 gives 0, 7 gives 4, 8 gives 8, 500 stays 500, and empty tables return 7 unchanged.